The colour type and its packing helpers live in a header that pulls in Qt, so code that only needs to make or read colours must depend on Qt as well. Colours should be usable from Qt-free code, with this header keeping only the Qt conversions. The icon-size system metrics should also be named rather than passed around as bare numbers.

Right now this header defines Colour as a 32-bit value laid out 0x00BBGGRR, along with Rgb, RedOf, GreenOf and BlueOf. Because it includes QColor and declares ToQColor, anything that wants a colour also gets Qt. I'm moving the type and the four helpers into common/Colour.h, which has no Qt dependency. This header will include that one and keep only the QColor conversions, and I'll add a comment saying that is its role. I'm not copying the helpers into each caller, because that would let the byte layout drift between copies. Existing includes of platform/Colour.h keep working, since the header still pulls in the definitions. The layout and the shifts have to stay exactly as they are, because stored colours depend on them.

SystemMetric takes the classic indexes 11 and 12, and the implementation compares against those raw numbers with comments next to them. I'll add a SystemMetricIndex enum with MetricIconWidth = 11 and MetricIconHeight = 12, and switch the implementation's cases to use it. It still returns 32 for both and 0 for anything else. A test should confirm that Rgb and the channel getters round-trip from a Qt-free translation unit, that ToQColor is unchanged, and that SystemMetric(MetricIconWidth) is 32.